Some bank statements come with an XML prolog that someone typed in an editor that turns on smart quotes, such as encoding=“windows-1251”. Today we do not recognise the declared code page in that case, so the file is decoded with the wrong charset. The curly quotes can be UTF-8 or the single Windows code-page bytes. We want them accepted as quotation marks around the encoding name, for both single and double quotes, while other marks such as guillemets and unclosed values still yield nothing.

XmlPrologCodePage finds the encoding attribute, skips whitespace and the '=', and then requires the value to start with a straight double or single quote. It closes the value at the next occurrence of that same character. A curly opening quote fails at the first check, so the function returns 0. Smart quotes also open and close with different characters (“ and ”, ‘ and ’), so matching the same closing character cannot work for them. I am adding a small helper that returns the byte length of a quotation mark at the start of a view, or 0 if there is none. It covers the ASCII quotes, the Windows bytes 0x91–0x94, and the three-byte UTF-8 forms E2 80 98/99/9C/9D. The value then runs from after the opening mark up to the first position where any mark starts.

This is deliberately lenient: a value closed by a different kind of quote than it opened with is accepted, and I think that is harmless for a charset name. Encoding names are ASCII, so a 0x91–0x94 byte cannot appear inside one, and E2 is outside that range, so the UTF-8 and single-byte forms do not collide. A missing close must still return 0, and guillemets (C2 AB … C2 BB) must stay rejected. The tests should cover UTF-8 curly double and single quotes, Windows-byte double and single quotes, an unclosed curly value, and guillemets. Those tests also put curly quotes around version, so I need to check that the search for "encoding" does not depend on how the version value is quoted.